The Export Shapes and Import Points file dialogs open with no title of their own, so the user cannot tell at a glance what the dialog is for. Each should say what it does. Export should also write exactly the shapes it checked before asking for a file name, and it should still ask nothing when there is nothing to write.

Today mnuexport_Click calls m_session->shapesToExport() only for its side effect of failing early, so no dialog appears when nothing can be written. It then throws the result away, and exportShapes presumably works out the set again after the dialog closes. I keep that early read, hold its result as an ExportShapes value, and pass it to exportShapes. The set the user effectively agreed to is then the one written, and it is computed once. This means exportShapes needs a second parameter. Its other callers and its own body still need a look. Cancelling the dialog still returns before anything is remembered or written.

For the titles, the Desktop interface's openFileName and saveFileName gain a title argument ahead of the filter, and QtDesktop hands it to QFileDialog. Here I pass "Export Shapes" and "Import Points". Callers that want the platform default, such as open, save as and image load, pass an empty string. A test with a fake Desktop should pin down three things: the title each menu passes, that no dialog is asked when shapesToExport fails, and that exportShapes receives the shapes read before the dialog.